In the plot window's label controls, choosing "View" switches every text label on the chart to shadowed display, including ones nobody ever placed, such as label 20, so "View" does not mean "show what I have placed". The wanted behaviour: in "Set Text" mode, clicking in the chart pins the words from the text box at the pointer. "View" then shows only labels that were actually placed, and a label with no caption stays hidden. "Off" hides every label. Opening the window also reports its default configuration message, and the tests need to reflect that.

Today, picking item 1 of RadioGroup14 ("View") sets the mode of every chart text label to tlShadow. The existing test checks exactly that on label 20, a slot the test never fills. So "View" is a blanket switch that lights up empty labels. It never relates to what the user placed with "Set Text" (item 3), and the test never uses "Set Text" at all. "Off" (item 0) sets the labels back to tlOff, and that part is fine.

The cause is probably that the "View" handler loops over all label slots without checking whether a slot has a caption. I want "View" to depend on the label's state: a slot that has never been placed has no caption, so it stays tlOff, while a placed one becomes tlShadow. I prefer this to tracking a separate "used" flag per slot, because the caption already holds that information and an empty caption is never worth drawing. "Set Text" needs to do real work: on a click in the chart, it takes the text box's words and fixes them at the pointer position reported by OnMouseMoveInChart. It probably fills the next free slot, which in a fresh chart would be label 1. Whether numbering really starts at 1 and how the slot is picked needs a look at the chart's label API.

Edge cases to consider: a click in "Set Text" mode while the pointer is outside the chart should place nothing. The handler should rely on the last valid move event, since the test moves to (5, 5) with the in-chart flag true and then calls set_cursor_down. Switching to "Off" and back to "View" should bring the placed labels back, because their captions survive. An empty text box probably should not create a captionless label either, since that label could never be shown.

Separately, showing the window now appears to produce a message about the default configuration through the ui stub. Every test that calls form.show() and later inspects ui output has to clear it first, so I call ui.clear() right after show in each test here and in the lap-tools tests. In the lap-picking test the existing ui.clear() just after show stays, and the extra call is harmless. One lap-tools test, ALapAgainstItselfHasNoSlipAnywhere, chooses laps before showing. Showing refills the overlay lists and would discard those choices, so show (and the clear) must come first.

The test for mouse modes should pin down the full cycle. It selects "Set Text", moves the pointer to a point inside the chart, and presses. It then switches to "View" and expects label 1 in tlShadow and label 20 still tlOff. Finally it switches to "Off" and expects label 1 back in tlOff. The earlier expectations about maPan, maDragCrossH and layer 2's mouse handling stay as they are.

I should also check that RadioGroup14's index 3 is really "Set Text" in the form's item list. I also need to confirm that set_cursor_down is reachable from the test and goes through the same path as a real mouse press, so the test exercises the actual placement code rather than a shortcut.